Under a dark or high-contrast desktop scheme, the described windows come out mixed. Their backgrounds and drawn pictures keep fixed colours, but labels without a colour of their own and the text boxes take the desktop's system colours. Text can become hard to read or clash with the background. The windows should keep their own colours under any scheme, as the Qt program's windows do.

Right now eraseBackground fills the client area with the window's own brush, so the background ignores the desktop scheme. Labels with no colour of their own fall back to GetSysColor(COLOR_WINDOWTEXT), though, and the edit controls get no WM_CTLCOLOREDIT handling at all, so Windows paints them in the scheme's colours. Under a high-contrast black scheme that probably puts light label text on our fixed background and turns the text boxes dark. For labels, the fix is to stop consulting the system and fall back to a model-level default, model::labelText, through c.colour.value_or. Any other place that needs the default then reads one name, and the windows match the Qt program.

For text boxes I answer WM_CTLCOLOREDIT in handleMessage with black text on white, returning the stock white brush. A stock object needs no ownership or cleanup, so the helper can be static. I also set the background colour, because the brush only fills the area the text doesn't cover. Selection highlighting stays the scheme's, which I'm fine with. Read-only or disabled edits send WM_CTLCOLORSTATIC instead, so those still need a look. A test should check that an uncoloured label draws in labelText whatever the system colour is, and that WM_CTLCOLOREDIT returns the white brush and leaves the DC set to black on white.